The test server fixture can't yet stand in for a real client session. Tests that need a logged-in user have no easy way to get one. The fixture should set up the user access-control tables as a first-starting client would, with the default administrator ready to use, and hand tests a connected client already logged in. That way server behaviour behind login can be tested.

Right now the fixture starts the update server on a temporary storage database and can write a Client.Conf that points at it. Nothing creates the access-control tables, though, so the login query finds no users and any test of session-bound behaviour has nothing to log in with. I want the tables made with the same creation statements the client sends. I'll take them from the shared list rather than hand-write a schema that could drift. The parameterised password statement gets the encrypted password bound in, and the COMMIT entries are skipped since each statement commits itself. ADM's must-change-password flag is cleared afterwards.

Creation has to be idempotent: if existingAccessTables reports any tables, I return early. The provider grants are applied right away, so an already running server can read the tables without a restart. logIn sends the client's own open request for the login query and throws kv::Error unless exactly one row comes back. It then returns the session token. Tests should pin down that ADM logs in, a wrong password is refused, and a second createAccessTables is harmless.